When a package is set up for the current user alone, the installer still proposes a folder under Program Files. That folder needs machine-wide rights and does not fit a per-user install. Both the folder page and the unattended run should propose a folder under the user's own local application data Programs folder instead. The usual folder check should still accept it when the Programs folder does not exist yet.

Today both CStep3's constructor and RunSilentInstall build the default folder with DefaultInstallFolder(WindowsFolderMb(...), ProductName). That always points below Program Files, whatever the package scope. Both places then refuse a folder whose parent is missing, through FolderRefusal or ValidateFolder on ParentFolder. A fresh user profile may have no "Programs" folder under local application data, so the per-user proposal would be refused. I'll declare two helpers in this header so that the page and the silent run share one decision instead of each picking its own branch. The proposal uses the user's folder when settings.UserScope() holds and local app data resolves, and falls back to the machine folder otherwise.

The preparation step only creates the Programs folder itself. It does this only when the chosen folder sits directly inside it and the package is user-scoped; other missing parents are still refused. The comparison is case-insensitive. Tests should pin UserProgramsFolder with and without a trailing backslash, the empty input, and DefaultUserInstallFolder's result.